The AcoustaCadd import test for normalising a balloon to its peak checks only one peak position, level 5 of the first input row. A peak on a row boundary is never tried. That means an off-by-one in how input levels are grouped into rows, or in which row feeds balloon row 0, could pass unnoticed.

The test should also pin down two boundary cases: a peak at the last level of the first input row, and a peak at the first level of the second row. It should still confirm the sensitivity rise and the unchanged middle row.

Today the test writes a balloon with a single 300 at index 5, runs the import, checks the record count and then three things. Balloon row 0 is 225 in all 72 columns, because the peak's row sits at 0 dB. Row 36 is 210, which is input row 35 at -3 dB. Sensitivity(0) is 103. Nothing exercises the edges of an input row. The first row covers levels 0 to 71. If the grouping used the wrong stride or bound, a peak at 71 might be pushed into the wrong row. A peak at 72 might equally be treated as part of row 0. Index 5 would catch neither.

I'll make the case table-driven. Each entry holds a name, the peak index and the expected row 0 code. TOP at 5 and LAST at 71 both expect 225. SECOND at 72 expects 210: row 0 then comes only from the first input row, and that row is the mean of levels 3 dB below the peak. The name feeds both the balloon path and the SPK file name, so each case writes its own files and no earlier balloon is picked up. Every assertion is tagged with the name so a failure shows which case broke. I prefer a loop over three copied blocks because the row 36 and sensitivity checks are identical in all three cases.

In every case the peak is the same +3 dB. So row 36 should stay 210 and Sensitivity(0) should stay 103 whatever the position. Asserting both in each case confirms that normalisation depends only on the peak's value and not on where it sits. The ASSERT on the record count stays first, so the Row calls never index an empty result.